The phrase-book checker lets through wording that doesn't fit the letters. It accepts body phrases about an ongoing struggle (failing, setbacks, "do your best"), phrases that narrate a scene ("I walked past a bakery…"), and phrases about everyday errands done together (a supermarket run, pushing a trolley). It also accepts framing lines that sound like missing someone or saying goodbye, such as "放不下" or "见字如面". These should be rejected, each with a clear reason naming the kind of content. Otherwise letters get assembled from lines that assume a situation the reader may not be in.

The checker matches each phrase against lists of forbidden words, grouped into named categories. It reports a breach such as "phrase 2 speaks of …" or "framing phrase 5 speaks of …". The "pining or farewell" category already catches words like 朝思暮想 and 我慢慢等. Nothing covers a hardship in progress, a scene being told, or shared daily routine. "pining or farewell" also misses 牵挂, 惦记, 放不下, and the stock letter opener 见字如面. So a closing like "好好照顾自己，这是我最放不下的事。" currently passes.

I want to add the new categories where they belong. Hardship goes with the time-and-stage words, since a struggle is a situation in time whether it appears in a framing line or the body. The told scene and the shared errand go with the body-only words, because they describe concrete content rather than framing. My understanding is that body-only words are checked only on drawable phrases. I still need to confirm how each list is applied.

I'll match specific words rather than writing a general rule. The existing categories all work that way, and a substring list keeps each reason message predictable. The cost is collateral hits. Adding 见字如面 to "pining or farewell" catches the small fixture's own opening, "见字如面，提笔的这一刻，心里全是你。". The fixture has to stay valid, so I'll replace it with "提笔的这一刻，想说的话全都涌了上来。", which avoids every listed word. The "opening without full stop" row copies that opening minus the final 。. It has to copy the new text too, or it would start failing for a pining breach instead of the missing full stop.

The tests should pin down each category by name. I'll add one drawable phrase 2 each for hardship (失败), a told scene (路过一家), and a shared errand (逛超市/购物车). I'll also add a closing in framing phrase 5 containing 放不下 that must report "pining or farewell". The unchanged rows then confirm that the rest of the small book still validates cleanly.